While the hardware model is deferred, opening the adapter checks for the shared state file several times in a row. Every check is a fresh filesystem call. Repeated misses should be cheap, and the model should still notice promptly once another process creates the file.

Today stateFileExists just calls ::stat on m_stateFile and reports whether it succeeded. While the model is deferred, that check runs on every question about whether the state file has appeared yet. A single opening asks several times in close succession, so each open costs a handful of stat calls that almost always come back absent. I'll remember when the file was last seen absent in an atomic nanosecond timestamp, m_absentAtNs, starting at -1. For a millisecond (now minus absentAt under 1000000 ns, from hostNowNs) I trust that absence and return false without touching the filesystem. A positive result is never cached, because once the file exists it matters immediately and the deferred path ends anyway.

The field is mutable because the check is const. It uses relaxed ordering since it is only a hint: a stale value at worst costs one extra stat or one millisecond of lateness, which is acceptable. Keeping it outside m_mapMutex avoids taking the lock just to check existence. In the same spirit, cableCapabilityMbps stops passing the cable override path when its stamp says the file is absent. A test should show that repeated checks within the window report absent without a new stat, and that a file created later is seen once the window has passed.